The penalty loops have no batch path for the gamma CDF. The batch-CDF contract only admits CDFs that show no messages and never change their parameters. The gamma CDF breaks both rules: it rounds large shapes, adjusting the scale, and reports gamma-function poles. We want gamma CDF sweeps to run faster while staying identical to calls in turn.

The comment on `DistributionInfo::Cdfs` says a batch CDF must match `Cdf` called at each point in turn, in values, flag and failure. It then limits the slot to CDFs that never raise the overflow flag, show no messages and leave their parameters alone. The gamma CDF fails the last two. When `GammaRoundsShape(Kay)` holds, the call rewrites Beta and Kay, and a pole of Gamma(Kay + 1) gives a message at every call. So under today's wording the gamma CDF cannot take the slot.

The slot is per distribution, not per parameter set, so I widen the contract rather than add a runtime guard. A batch CDF must now reproduce the values, parameters, messages and failure of the calls in turn. The one exclusion left is CDFs that raise the overflow flag, which the `Qf` batch entry does not have.

The gamma batch function then handles the awkward shapes itself. It falls back to plain `GammaCDF` calls for rounded shapes and for Kay + 1 not above 0, and evaluates in pairs otherwise. `GammaCDFPair` only promises the same failures, not the first of two, so when a pair throws I redo both points one at a time. A trailing odd point gets a single call.

Callers that pass `p` into `Cdfs` probably need a look, to confirm they tolerate parameters changing and messages appearing. The tests should compare the batch against calls in turn, with a message sink, over several cases:
- ordinary shapes
- points at or below 0
- a rounded shape
- a pole
- overflow in the first and second point of a pair, and in the odd last point
- a shape so large that (X / Beta)^Kay overflows part of the way along
- one point and an empty input

For each case the test checks values up to the failure, the failure itself, Beta, Kay and the messages.